The size line under a personalised SMS text ends with "всего SMS: N", which multiplies the longest contact's count by the number of ticked contacts. That total is wrong whenever contacts' texts differ in length. The line should show only characters and SMS per contact, and leave the real total to the summary shown before the run.

Today personalSmsSizeLine takes the contact count and builds on smsSizeLine(size, contacts), so it prints «… · всего SMS: 3 (для самого длинного ФИО)». Because the size is measured for the longest name and phone, multiplying the parts by the number of ticked contacts overstates the total for a mixed list. A correct total can only come from summing each contact's own text, and the summary before the run already does that. So I will drop the contacts parameter and have the function build its own string from units and parts, ending in the "longest ФИО/номера" note. I will not reuse smsSizeLine here, since that is what adds the total. I still have to keep the Unicode hint, and put «как Unicode, » inside the parentheses when outsideGsm is non-empty.

The SmsSizeLabel call no longer passes m_tickedContacts(), and its tooltip should say the total appears in the summary. The header comment needs the same update. Tests should pin the plain name and phone lines and a Unicode case such as "№ 1". The label test's expected strings also lose their totals.